When the speech engine is the voice back end, the log of its speech cannot be trusted. The end of an utterance should appear exactly once. A word cut short by a key should appear once as stopped and never as ended. A stop request made while nothing is speaking should log nothing. When the engine fails to start, its reason (for example, the Portuguese text about the missing rules database) should reach the log as proper UTF-8 rather than raw Windows-1252 bytes. This matters because the timeline tests and anyone reading the log rely on these events.

The dispatcher (`voices::Despachante`) sits over the engine glue (`ColaMotor`) and writes the `voz-` events to the log. It already logs `voz-texto` when a phrase is handed over and `voz-fim` when speech ends. The end, though, is probably noticed in `BackendBusy`, which the caller polls repeatedly, and in `BackendStop`. Without some record of whether an utterance is still outstanding, the end can be logged on more than one poll. A stop, whether explicit or caused by a key seen during the busy test, can be logged even when nothing was speaking, or as well as the end. The failure reason comes straight from the engine, whose messages are Windows-1252 text, so a word like "português" reaches the UTF-8 log with a raw byte in it.

I want the dispatcher to keep one piece of state: whether the phrase it handed over is still unaccounted for. The first path that sees the phrase finish claims it and clears the state. A natural finish logs `voz-fim`, and a stop logs `voz-parada`. A stop with nothing pending logs nothing. I would rather do this in the dispatcher than in the glue because the dispatcher is where the busy polls and stops meet, so one flag there covers both. Changing the engine's own strings to UTF-8 would probably affect other places that expect them in 1252, so the conversion belongs at the point where the reason is written to the log.

The test should drive the whole sequence through two dispatchers. It calls `BackendStop` before anything is spoken, speaks "a" and polls until it finishes, then stops again. Next it speaks "a b" and posts a key from a script so that the busy test cuts the word off, then stops and finishes. A second glue pointed at a missing `.nrl` rules file must fail `BackendInit`. The filtered log lines must read exactly "voz-inicio 3 motor voz", "voz-texto a", "voz-fim", "voz-texto a b", "voz-parada", and the failure line with the ê encoded as UTF-8. The engine timeline tests in the other file also need checks that `voz-fim` is counted once and that a cut word is logged as stopped before the key is read.